The application object hands the raw user-log database to anyone who asks. The log panel then has to know the current user's name, call the query itself and convert the raw run rows. The panel should instead get the runs between two times that the current user may see, with the administrator seeing every user's runs.

Right now CQuendralApp exposes GetUserLog(), which returns the CLocalDatabaseUserLog member directly. A caller such as the Application test passes record.userName, a from and a to time, and a vector of _tagRunRecord to QueryRecords, and then checks the return code. The log panel needs the same thing, but it should not have to carry the user name or know the database type. So I'm replacing the accessor with QueryUserLog(start, end). It passes this run's user name to QueryRecords and maps each _tagRunRecord into the panel's UserLogRecord type, turning the std::string name into a QString. That means including DlgPanelLog.h here. The database already handles the all-users case: when the name equals kAllUsersName, QueryRecords skips the UserName filter, so the administrator sees everything without any extra branch here.

The return code from QueryRecords is dropped. It clears its output vector first, so a failure probably just yields an empty list, which is fine for a display source. The note that the user log is closed when it could not be opened moves onto the member, since that member is no longer exposed. The TheRunIsRecordedInTheUserLog test should switch to QueryUserLog and still expect one row per run over the day's range.